The code that handles pixel sizes writes them out as bare numbers: 4 for a loaded picture's pixel (blue, green, red, alpha) and 3 for a surface pixel. These literals sit in the RBP/JBP decoder, the blitters, the sampler and the crossfade. They are easy to misread and easy to get out of step with each other. The pixel layout should be stated once, with every stride and buffer size taken from that single definition. Behaviour must not change.

The RBP reader sizes `pic.pixels` as `count * 4` in three places: the uncompressed path, the JBP path and the zero-fill for unknown kinds. Its loops then step `px += 4` per pixel while `putColour` fills the colour bytes and `px[3]` takes alpha. That 4 is the working-picture layout described in the header comment ("4 bytes per pixel (blue, green, red, alpha)"). The blit and sampling code repeats it next to a 3 for destination surface pixels. Nothing ties these numbers together, so a reader has to guess which 4 means "BGRA bytes" and which is a coincidence.

I'll add a named constant `kWorkingBytesPerPixel = 4` beside `WorkingPicture` in the header and use it here for every resize, assign and pointer step. In the other blitter files, the surface-side 3 becomes `kSurfaceBytesPerPixel`. That definition probably already exists or goes in with the surface type; it still needs a check. I'm leaving `px[3]` as a literal on purpose. It is the alpha byte's index, not a stride, and tying it to the constant would mix up two different ideas. A constant alone isn't a new abstraction like a pixel struct, and that keeps the hot SSE2 loops and pitch arithmetic exactly as they are. The values are unchanged, so output should be byte-identical. A test should decode an uncompressed file, a JBP file and an unknown-kind file, then check that the buffer sizes equal width×height×4, that the unknown kind is all zeros, and that blit results are unchanged.